When the system caches or system logs are cleaned, a folder that the user may not read is passed over in silence. Its old files stay behind, and nothing tells the user. The privileged helper cannot fix this today. It only removes whole items, or folders that are already empty, so it depends on the unprivileged side judging every entry first, and that side cannot look inside. The clean should have the helper apply the category's own rule to such items, limited to the machine's fixed system folders. Without rights, the item should be reported as a failure rather than skipped.

The helper's verb table has four verbs. `ping` answers "ok". `remove` deletes a hand-picked item and everything below it, with no judge. `rmdir` deletes a folder only when it is empty. `remove-package` removes the package behind an application entry. The whole privileged clean rests on the unprivileged caller having judged each entry itself, with `rmdir` making sure the helper never deletes something that was not judged. That breaks down when the scan hits a folder that returns EACCES. The caller cannot list it, so it has nothing to judge, and the helper has no verb that can judge on its behalf. So the scan logs the failure and continues, and the category quietly keeps whatever is inside.

My plan is to have the scan report such an entry as unreadable, and to give the helper one verb per system category: `SystemCleanFolders::kSystemCachesVerb` and `kSystemLogsVerb`. Each verb goes to `cleanCategoryItem` with the `CleanCategoryId` and a "/var" boundary. As root, the helper then walks the item and applies that category's rule itself. I prefer this to a general "clean with rule X at path Y" verb. A verb that is fixed to one category, and probably refuses anything outside the system folders, leaves the caller no room to steer root toward arbitrary paths or rules. Once nothing depends on `rmdir`, I drop it; I still need to check that no other caller sends it. The manual `remove` stays as it is and keeps `refusalForPath` in front.

The error text (ELOOP means a link on the way, EXDEV means another file system, otherwise strerror), together with the "(and N more)" summary, is needed both by `remove` and by the new category clean. I am moving it into a shared `answerForRemoval` and `describeRemovalError`, so both produce the same answers. On the scan side, only EACCES turns into an unreadable entry. Other open errors are still logged and skipped. The root of the clean folder now opens through `folder.open`, which should take over the ENOENT-quiet logging. Clean folders also need to know their privileged category, so the caller knows which verb to send.

The tests need to show two things. First, that without rights a private folder under a sticky, world-writable log folder comes out as one DeleteFileFailed and its file survives. Second, that the real helper cleans system logs by the rotated-log rule. The helper only acts below /var, so that second test should mount a fresh tmpfs over /var/log in a private mount namespace instead of touching the machine's logs.